Several test files each define their own private helpers for reading a whole file into a string and writing bytes to a file. The copies differ in signature, name and implementation. I want one shared definition that every test uses, so that they behave the same and future fixes land in one place.

Right now this test file has an anonymous-namespace readFile that streams the file's rdbuf into a stringstream, and a writeFile taking a std::string_view that writes with binary and trunc flags. Other test files carry near-duplicates. Some writeFile variants take const std::string&. Two take a std::vector<std::byte> and call write, and one of those two is named writeBytes. One readFile uses istreambuf_iterator instead of a stringstream. I'll move both helpers into a shared support header, support/file_bytes.h, in quillon::test. Each file then pulls them in with using-declarations rather than keeping local definitions.

The shared writeFile has to accept both text and std::vector<std::byte>. Call sites pass builder.build().bytes as well as plain strings, so it probably needs overloads. The writeBytes callers get renamed to writeFile. Writes must stay binary and truncate, as this file's copy does. A test should check that round-tripping arbitrary bytes, including NULs, through writeFile then readFile returns them unchanged.